The quarter-turn path for 3-byte pixels walks the image in square output tiles, 32 pixels a side. Along a source row that is 96 bytes, so each tile starts or ends part-way through a cache line and reuses lines poorly. We want the tiled turn to read source memory in whole cache lines and keep the block kernels on the hot path. Output must stay byte-for-byte the same for both turn directions, both block widths and odd image sizes.

TurnInTiles maps output (x, y) to source offset origin + x * perX + y * perY. Here perY is ±3, so output y runs along a source row, and perX steps between source rows. It loops over ty and then tx in steps of one constant, kTurnTile = 32, and runs the Block kernel every n pixels inside each tile. A 32-pixel span along a source row is 96 bytes, one and a half 64-byte lines. So a tile usually shares a line with its neighbour, and a half-used line may be evicted before the next tile needs it. The tile's other side covers 32 source rows, more than it needs to be.

I am splitting the constant into kTileRows = 64 and kTileColumns = 16. The ty loop steps by 64 output rows, which is 192 bytes of each source row, three whole lines. The tx loop steps by 16 output columns, which is 16 source rows. That footprint is small enough to stay cached while the kernel transposes it. I considered a 64×64 square, but it would touch four times as many source rows per tile with no added benefit. The static_assert must now check that n divides both values, for Block4 and Block8 alike. The lines only start on a line boundary if the source row and ySafeBegin are suitably aligned, so the "whole lines" claim is probably the common case rather than a guarantee. Separately, I am marking the Block4 and Block8 Put, TurnHalfBlock and operator() with gnu::always_inline so the kernels are inlined into the tile loops.

The clamping with std::min against ySafeBlocksEnd and xBlocksEnd is unchanged, so short edge tiles still work. The tests should compare against a plain per-pixel turn for clockwise and anticlockwise turns. They should use sizes that are not multiples of 64 or 16 and images narrower than one tile, with both block widths and both 3- and 4-byte output.